When the encounter screen asks "fight or flee", the only way to answer is the 1 or 2 key. On a touch screen, or in the web page where a player may have no keyboard at hand, the game gets stuck at that question. Clicking or tapping the words 【１】戦う should count as choosing to fight, and clicking or tapping 【２】逃げる should count as choosing to flee. This should behave the same way as clicking a quiz answer. The gap of spaces between the two words should choose neither, so a slightly missed tap does not pick the wrong option.

Today SceneEncounter writes the fight-or-flee line in cyan at x 16, y 345, using a literal string inside the kStepAsk branch. It then moves to kStepChoose, where it sets G.keyWait and waits for a key. Nothing maps a screen position back to that choice. The form now has an OnKeyAt hook, and the startup code combines the quiz's hit test with an encounter one. So this file needs a function, EncounterKeyAt(x, y), that returns kKey1, kKey2 or 0.

To hit-test the text, I need to know where it sits. I'll move the string and its left and top positions into constants, kChoiceLine, kChoiceLeft and kChoiceTop. Then the drawing call and the hit test read from the same source and can't drift apart. Widths come from the font that Form1->Label2 holds, measured with TextWidth on the SJIS-converted text. Hard-coded pixel widths would break if the font changed. The line is a single string, so I split it at 【２】. The fight area runs from the left edge to the end of 戦う, with the trailing spaces stripped. The flee area starts where 【２】 is drawn and runs to the end of the line. The spaces in between return 0, as the task asks.

Vertically, I use the font's CellHeight from kChoiceTop and add two pixels above and below, the same slack the quiz allows. The encounter has only one line, so there is no neighbour to share the band with. The function must answer only when the scene is SCENE_ENCOUNTER and subStep is kStepChoose. It must also check that G.scriptedBattle is 0, because a scripted battle probably cannot be fled and its keys are likely handled differently; I should check that. If the font is null, the function returns 0. It needs <string> and platform/font.h, and the header probably needs a declaration, since the form handler code calls this function.

A test should check four things. A point just inside the start of 【１】 gives kKey1. A point inside 逃げる gives kKey2. A point in the gap, or one pixel above the top band, gives 0. Any step other than kStepChoose, or a scripted battle, gives 0 as well.